The main window treats the water quality data as throwaway input. Edits to the grids or the pH box cannot be undone. Loading another file or closing the window silently drops unsaved changes. The title never shows which file is open or whether it has changed. There is no quick way back to recently used files, and a file named on the command line is not opened. When a value is bad, the offending cell is not pointed out. In a narrow window, parts of the input panel cannot be reached. Typing should start in the first grid cell, not on the Run button.

Today every button but Run goes through `handle`, which commits the typed input, runs the form's handler, redraws and presents any error. Nothing remembers what the grids or the pH box held before. The load button calls `GetDataBitBtnClick` directly, and a dropped file goes straight to `LoadDataFile`. `closeEvent` only stops the runner. The title is the fixed caption. `panel2_` sits directly in the vertical layout with no minimum size, so a narrow window clips it. On show, focus goes to the Run button. When `ReadGrids` fails, the user gets a message but no pointer to the cell.

For undo I want a whole-document snapshot: the grid texts plus the pH text, compared with the last recorded snapshot after each action. If they differ, one command goes on a `QUndoStack` holding the before and after states. Per-cell commands driven by the model's edit signal would look natural, but presets, CO2 equilibrium and loading rewrite many cells in code. A snapshot covers all of those uniformly and gives each action a single named step. So `handle` gains a change name and records after the handler runs. Grid edits and pastes record as they happen. The pH box records on `editingFinished`. The undo and redo shortcuts commit input and record a pending pH edit first, so half-typed text becomes its own step before it is taken back. Recording waits for `formShown_`. After `FormShow` I set the baseline and clear the stack, so the start-up water cannot be undone.

For unsaved changes I need an asker returning Save, Discard or Cancel. It is replaceable so tests can answer without a modal box. On Save, it runs the save handler and then reports whether the form is still modified, which covers a save that was cancelled or failed. The load button, dropped files, recent files and close all pass through this check. Close skips it before the form is shown. The "modified" state itself belongs to the form, probably as a comparison against texts saved at `FormShow` and on load and save. That part of the form, `gridTexts`/`setGridTexts`, the error cell and the cell hints still need to be written there. The grid model also needs `cellEdited`, and the view needs `blockPasted`.

Recent files are added only when a handler finishes without error and `dataFileName` is set. They appear in a menu from a right-click on the load button or Ctrl+Shift+O, numbered &1 to &8, with the full path as tooltip. `updateTitle` runs from `drawForm` and sets the window file path, a document title and the modified flag. A start file is loaded after `FormShow` through the same handler path. For errors, `handle` resets `errorCell` first. After a failure in `handle` or `startRun`, the panel scrolls to the grid and the cell is shown.

For layout, `panel2_` goes into a horizontal-only scroll area with a minimum width. The window gets a minimum client size. `resizeEvent` grows the scroller by the scroll bar's height when the window is narrower than the panel, and keeps Run's left edge at `kRunButtonRightGap` from the right edge.

Tests should pin down several things. The title should be read from the window handle, since the modified marker probably changes `windowTitle`. Panel2's position should be mapped into the window now that it is nested. Run's geometry should be checked at the default size and its right edge after resizing to 1600×1000. At the minimum size, every Panel1 control should be inside the window and every Panel2 control reachable by scrolling. Focus should land in the first editable cell. Undo and redo steps, the unsaved-changes prompt's three answers and the recent-files menu should each be covered.